The ui drawing code keeps its own private copy of the degree-to-radian constant and refers to atlas rows by bare numbers: button caps, the back arrow, logo letters and badge, the per-stage background rows, and digits as a character minus 8. Those numbers silently have to agree with the atlas layout and with the game's draw list, and nothing says what they mean. I want the ui to use the same shared degree value and named sprite rows as the rest of the game. What it draws on screen must not change.

Right now this file defines its own static DEG and uses it in three places: the pulsing text alpha in draw_text_pulse, the logo letters' bounce in draw_logo, and the background shimmer in draw_background_at. The draw list has its own identical DEG too. Every sprite the ui draws is picked by a literal row number. Rows 62, 63 and 64 are the left, middle and right pieces of a button. Row 69 is the back arrow, guarded by g_atlas.count > 69. Rows 4 + i are the logo letters and row 14 is the badge. The background row is 128 + 3 * stage. draw_number gets its digit rows from buf[k] - 8.

The cause is simply that these facts have no shared home. The atlas layout is being rewritten as a table keyed by named rows. Its digit run starts right after a 20-row run that begins at 20, so it probably sits at 40. That is consistent with '0' - 8. If the layout ever moves, these literals drift without any warning. The "- 8" trick is the worst of them, because it only reads as a sprite index once you know the ASCII value of '0'. Since game.h is the header every library may include, the degree constant and the atlas row names belong there, so the draw list, the demo atlas and the ui all read the same values.

I could keep a local DEG and only name the sprites, or add ui-only #defines for the rows. Both would keep a second copy that can disagree with the atlas table, which is the problem I'm trying to remove. So I drop the static DEG and use GAME_DEG everywhere in the file. The literals become SPRITE_BUTTON_LEFT, SPRITE_BUTTON_MIDDLE, SPRITE_BUTTON_RIGHT, SPRITE_BACK, SPRITE_LOGO_LETTER_FIRST, SPRITE_LOGO_BADGE, SPRITE_BACKGROUND_FIRST and SPRITE_STAGE_STRIDE. Digits become SPRITE_DIGIT_0 + (buf[k] - '0'), which says what it means. The same expression is used for the bounds check in draw_back_button as for the draw itself, so the two can't diverge.

For edge cases, the digit mapping is only valid for the characters '0' to '9'. draw_number already clamps negative values to 0 before formatting, so no minus sign ever reaches the loop, and a 16-byte buffer holds any int. The background row for stage t must stay 128 + 3 * t. That means SPRITE_STAGE_STRIDE has to be 3 and SPRITE_BACKGROUND_FIRST has to be 128. A wrong stride would pick the wrong stage's sheet with no visible crash, just the wrong picture.

The other changes go with this. game.h gains GAME_DEG and the sprite row enum, and the draw list drops its own DEG. The demo atlas builds its layout from the same names, so the rows it paints are the rows the ui asks for. I still need to check that game.h is actually included here, directly or through the ui header, and that it compiles in this library. The draw list moves to game_internal.h, which must not leak into the ui. The ui only needs the public header. I should also grep the rest of the ui for any other bare row numbers I missed.

A test should pin down that the behaviour is unchanged. GAME_DEG times 180 should equal pi. SPRITE_DIGIT_0 should be 40, the button pieces 62 to 64, SPRITE_BACK 69, SPRITE_LOGO_LETTER_FIRST 4, SPRITE_LOGO_BADGE 14, and the background first row and stride 128 and 3. A check on draw_number would also help: drawing 907 should request rows SPRITE_DIGIT_0 + 9, + 0 and + 7, and a negative value should draw a single zero.